Several places that feed a run file to the peak reader one line at a time each repeat the same dispatch. They check the line's two-character code, remember the last kilometre line and pass it along with each peak line. This is repeated in the main tool, a benchmark and a test. It should live in one place so that every reader of run lines dispatches them the same way the run file reader does.

Right now main keeps a kmLine string in each DescribedRun. For lines starting with "60" or "67", it looks at line[1] to tell a kilometre line from a peak line. It stores the kilometre line, calls kilometreLine, and passes the stored kmLine to peakLine. The benchmark's peaksOf and the test's fedLineByLine do the same dance, each with its own copy. The benchmark holds a string_view into the text and the test holds a std::string. That is three hand-written copies of the run file reader's rule.

I'll give RunPeakReader a line(text, lineNumber) entry that owns the current kilometre line in a member. Lines of other codes are ignored. Then main drops kmLine and only forwards lines when a reader exists. The reader copies the kilometre text into a std::string, so callers holding string_views stay safe. The test's private linesOf moves into the generator, returning string_views, so the benchmark can use it too. The existing test comparing line-by-line feeding against readRunPeaks and the analyser should keep passing and pins down this behaviour.